Every report that changes a machine's values makes the substring-search index drop and re-add all five of that machine's values together, even when only one value changed. That rewrites far more of the index than needed, and empty values are indexed for nothing. A report that changes one value should touch only that value in the index, and searches must still find the same machines.

Today machines_search is a contentless FTS5 table with five columns (disk, volume, computer, product, user_name), keyed by the machine's id. IndexValues builds one SearchRow for the values before, as a removal, and one for the new values. So each changed machine costs a full delete and re-insert of all five columns. Because the table is contentless, the removal has to name the old words, so all five old values have to be passed in. I'd rather give each value its own row in a one-column table. The rowid becomes the machine's id shifted left by kSearchPlaceBits (3) ORed with the value's place. For each field I compare the folded value before and after and skip it when they match. I remove the old value only if it wasn't empty and insert the new one only if it isn't. Keeping five columns and only skipping identical reports wouldn't help when one value changes.

Other things have to follow. SearchRow now carries an id and a single string. Whatever reads candidate rowids back probably has to shift them right by 3 to get machine ids and deduplicate them. kMostSearchCandidates now counts values, not machines. A register built with the old five-column schema probably has to be rebuilt. The test should pin that MATCH on machines_search returns rowid >> 3 equal to the machine ids, 25 and 26, and 3 after a rename.